The conservation run in our test harness often tests nothing when it picks an interruption. It chooses the Nth disk change, Cancel look or zip write blindly, leaning toward small numbers. When a step makes fewer such events than that, the interruption never fires, and the step passes as if it had been checked. The report also gives the event total only for disk faults, and only after the fact. Every interruption should land among the events the step really makes, and each step's description should say out of how many.

Today `RandomStep` sets `step.at` directly. It uses `between(1, 4)` for zip writes and `between(1, between(1, 12))` for the rest, guessing that runs make few changes. `RunStep` then arms the disk only when the step is a disk fault. After the run, `CheckStep` appends " (of N disk changes)" to the description using `DiskChangesSeen()`. Nothing ties `at` to how many events the tool actually produces. A rebuild that makes three disk changes can draw the seventh, and a scan that looks at Cancel twice can be told to cancel at the fifth. The step then runs clean, and the run looks as if it exercised a failure path it never reached.

The fix is to measure before choosing. I keep a random fraction on the step, in thousandths, instead of a count. Before the real step, I run it once with no interruption and take the relevant count. For zip writes that is a new `ZipWritesSeen()`. For Cancel it is `ui_.cancelChecks`. For disk faults it is `DiskChangesSeen()`. I then set `at = 1 + position * max(count, 1) / 1000` and store the count in `outOf`. The position runs from 0 to 999, so `at` falls between 1 and the count, inclusive. When the count is zero, `at` becomes 1 and `outOf` 0, so the description says "(of 0)" honestly rather than hiding it. I could keep the old guess and just report the total afterwards, but that still wastes most interrupted steps. Moving the "(of …)" text into `Describe` also covers all four kinds, not only disk faults.

The measuring run changes the folders, so they must be put back. I copy each watched folder into a stash under `root_`, run the plain step, remove the watched folders, and rename the copies back. A watched folder that did not exist has no copy, so it stays absent. Errors go to an `error_code`. Rename should work because the stash probably sits on the same filesystem, but that still needs a look. This approach assumes the tools are deterministic over the same inputs. If they are not, the counts are only approximate, which is still far better than a guess.

Counting disk changes with no fault needs a change in the fake disk. Today `kNone` means "not armed" and stops counting. I add a separate `armed` flag. `ArmFailingDisk(kNone, …)` then counts without failing, and `DisarmFailingDisk` stops counting. With that, `RunStep` can always arm, picking the fault kind from the interruption. The header comments and the `Step` fields need updating to match. The zip writer with 0 fails nothing but still counts.

A test should check that after placement, `at` lies in 1..`outOf` whenever `outOf` is at least 1. It should also check that the watched folders' inventory after placement equals the inventory before it. Finally, an interrupted step with a nonzero count should actually hit its fault, which shows up as a broken-off or refused outcome rather than a clean run.